Entry comments in the central directory are always treated as ANSI, whatever flag bit 11 says. When another tool sets that flag and stores the comment in UTF-8, we show it garbled. When a user sets a comment with characters the ANSI code page lacks, we save it as ANSI and those characters turn into '?'. Comments should be read and written the same way as names: in UTF-8 when the entry's flag says so, and otherwise in a form our own reader decodes back to the same text. Comments nobody touched must still be written back byte for byte.

Today `TZpZipDirectoryFileHeader::LoadFromStream` hands the comment bytes to `FFileComment.SetBytes` with no decoder, and the code comment says ANSI is used whatever bit 11 says. `SaveToStream` stores a set comment through `StringToAnsi`. This is lossy in both directions. A UTF-8 comment under bit 11 is decoded in the wrong code page. A comment with characters the code page lacks is written as substitutes and can never come back. The name already follows the flag, so the comment is the odd one out.

For reading, I pass a decoder along with the bytes: `Utf8ToString` when `IsUTF8()`, else `DecodeRecordName`. `DecodeRecordName` is the same rule used for unflagged names, so both fields agree. That needs a `SetBytes` overload on `TZpRecordText` that takes the decoder.

For writing without the flag, plain ANSI is not enough. Two cases break it. A character the code page lacks comes back as '?'. And ANSI bytes that happen to form valid UTF-8 with a high byte get read back by `DecodeRecordName` as different characters. So `EncodeRecordText` tries ANSI, decodes the result with `DecodeRecordName`, and keeps it only if the text matches. Otherwise it falls back to UTF-8, which always reads back. Under the flag, the encoder is simply `StringToUtf8`, and a small private `CommentEncoder` picks between the two. `AnsiHoldsRecordText` exposes the same test, so callers can ask whether a comment needs UTF-8.

That question is `CommentNeedsUTF8`. It is true when ANSI cannot hold the text and the comment was either set as text, or read as bytes that are exactly its UTF-8. Substitute bytes read from elsewhere should not force the flag. The caller that decides bit 11 for an entry probably needs to fold this in alongside the name's own need; that code still needs a look.

Toggling the flag is the subtle edge. A comment still held as read bytes would otherwise stay in the old encoding while the flag now announces the new one. So `SetTextsUTF8` checks whether those bytes are exactly what the old encoder gives for the decoded text. If they are, it re-sets the comment as text, so it gets re-encoded under the new flag. If not, they are bytes that cannot be reproduced, and it keeps them as they stand. It does nothing when the flag already has the requested value. The header documentation changes with all of this.

Tests should pin down four things:
- A comment with characters outside the code page survives save and reload, and external readers agree.
- A flagged UTF-8 comment from another tool reads correctly.
- An untouched comment is written back byte for byte.
- Toggling the flag re-encodes a faithful comment but leaves substitute bytes alone.